When the update manager checks or installs another product, the installed-copy test that picks between a product's setup entry and its portable entry looks at the wrong program. Each product should be judged by its own executable's folder. Only the update manager's own entry should treat the running program as the target.

BindProduct points the component at a product's temp file, setup parameters, version and GUID, but the executable is never set per product. TMyWebUpdate::Execute decides setup versus portable with IsInstalledCopy on the folder of m_catalog.ExeName. That catalog entry probably belongs to the running program, so every product gets judged by the update manager's own location. I will give the component an optional "other program" and have Execute use it in preference to the catalog name. An empty name gives false and allows setup entries only, rather than testing an empty folder.

BindProduct needs the caller's own GUID to tell the self case apart. That is why I add a defaulted selfGUID parameter instead of calling isOwnRecord here. The GUID match ignores ASCII case. For self the override stays nullopt so the existing self behaviour holds, and for a null record it is an empty name. The caller passes OwnGUID in both checkProduct and installProduct. Tests should pin down: another product's ExeName reaches the component, self gives nullopt, null gives an empty name, and a lowercase GUID still counts as self.